When a launch fails because the destination folder cannot be written (for example, its parent is a plain file), the app reports the vague "No permission to access the files". The message should instead name the folder that cannot be written, so users can see which destination is the problem and fix it.

The test ALaunchThatCannotRunSaysWhyAndEndsWithStatus1 sets up a "denied destination" case. It writes a hand-off whose output is dir / "plain.txt" / "out", a path below a regular file, and launches with "QorDecompress://Here". Today the expected text is the generic "No permission to access the files". That text reads like an access problem with the input archives, not the output location. It also does not name a path, so a user cannot tell what to fix. The "missing path" case in the same table already names the offending file, so this one should do the same.

I want the message to read "Cannot write to the folder" and then the destination path wrapped in curly quotes (\u201c … \u201d). The error path behind this case probably has to change to produce that text and carry the destination path with it. I still need to check where that message is built. The test should pin the exact string, including the quotes and the full path as string() renders it, and should keep expecting status 1.